The plain design search and the symmetric design search each carry their own copy of the same bookkeeping. Both keep a swap-and-pop list of uncovered indices with a position array, and both have a helper that picks a random point of a mask. The copies have to be kept in step by hand, and any fix to one can miss the other. I want one shared implementation that both searches use. The search results must stay the same: for a given seed, the same sequence of random draws and the same covering behaviour.

Right now the plain search class, Busqueda, keeps `posicion_` and `sinCubrir_` side by side. `Descubrir` appends an index and records where it sits. `Cubrir` moves the last element into the hole, fixes that element's position and pops. A random uncovered subset is drawn with a uniform index over `sinCubrir_`. `PuntoAlAzar` is a member: it draws k from the popcount of the mask, clears the lowest set bit k times and returns the lowest remaining bit. The symmetric search has the same code almost line for line. Its version also adjusts `peso_` by the orbit's size inside `Descubrir`/`Cubrir`.

The cause is plain duplication. Nothing is broken yet, but the two copies can drift apart. The mix of list upkeep and weight upkeep in the symmetric copy also makes it harder to see which part is the generic set logic. So I am moving the indexed set into a small shared class, `Pendientes`, in the common header that already holds `ParaCadaCubierto` and `Validar`. It offers `Poner`, `Quitar`, `AlAzar` and `empty`. `PuntoAlAzar` becomes a free template that takes the generator by reference. Passing the generator in, rather than keeping it inside the helper, is what lets each search keep its own `rng_` and its own seed. Every draw still comes from the same `std::uniform_int_distribution` over the same engine, so the random sequence is unchanged.

One alternative is a base class that both searches inherit from. I am not doing that. The two searches differ in what they track: subsets against orbits, and whether there is a weight. A small value type composed into each class is simpler. In the symmetric search the weight upkeep moves out of the set and into `Sumar`/`Restar` and the constructor loop, so the shared class knows nothing about orbit sizes. In Busqueda, `sinCubrir_` becomes a `Pendientes` built in the initializer list with `cobertura_.size()` slots. That depends on member order, because `cobertura_` is declared before `sinCubrir_`. The constructor then fills it with `Poner` for every subset. The symmetric search sizes the set only after it knows how many orbits there are, so it reassigns with `Pendientes(tamano_.size())`. The default argument of zero covers that case.

For edge cases, I keep the behaviour as it is rather than changing it quietly. `Quitar` assumes the index is present, and `AlAzar` assumes the list is not empty. Callers still have to reach `Mover` only while something is uncovered, as they presumably do now. Removing the last element in the list writes it onto itself and then pops, which still leaves its position at -1. `PuntoAlAzar` still needs a nonzero mask. `Acercar` keeps its guard that returns early when either difference mask is empty, and `Mover` passes masks that should be nonzero once a candidate block exists.

Besides the two search classes, the header needs `<random>` and `<vector>` for the new class and template. The old members `Descubrir`, `Cubrir`, `posicion_` and the member `PuntoAlAzar` go away in both places. It is worth checking that no other code still calls them.

Tests should pin down that the `Pendientes` invariants hold. That means removing from the middle, from the end and the only element, re-adding after removal, and `AlAzar` returning only members. `PuntoAlAzar` should always return a single bit that lies inside the mask. Most important, a fixed-seed run of both the plain and the symmetric search should give the same blocks and the same count of uncovered subsets as before.